Callers that work with an ImageFile have to go through its file() accessor to reach the underlying record file before they can write, read, ask for the size, check whether it is read-only, or get the byte-swap setting. Some other places open a bare RecordFile when they only want a job file's size. ImageFile should be usable directly for these byte-level operations, so callers handle one kind of file object and don't depend on what it wraps.

Today the generator's write path, after opening data.bsq or the mask through ImageFile::open, calls file.file().read_only() to refuse unwritable files. It calls file.file().swap_bytes() when storing 16-bit samples with store16, and file.file().write_at to put each line's bands at their cube offsets. Every one of these reaches through ImageFile to the record file inside. The checker and the size helper do something else again: they build a RecordFile with open_record_file_read_only from the entry's unit and name. I want ImageFile to offer read_only, swap_bytes, write_at, read_at and size on its own, plus an open_read_only that takes a job-file entry and a sample count. Then these callers drop the file() hop and stop naming RecordFile at all.

In this file the change is mechanical. The condition, the offset from cube_record_before_line times the record length, and the byte-count comparison against size all stay the same. What I need to watch is that the new members forward exactly, especially swap_bytes, or two-byte records would come out in the wrong order. The POSIX tests past two gibibytes also have to use the new calls. They should still prove that 64-bit offsets reach write_at and read_at unchanged.